A control connection's SSL state is a bare integer. Today it is a set of uint32_t constants in the secure-commands header, and the server configuration keeps its own int constants for "none" and "established". Nothing stops a caller from passing some other number, or from mixing up the two sets of names. We want one typed SSL state that the control channel, the secure-command logic, login checks and tests all share.

Right now the control channel stores tlsState_ as uint32_t and hands it out through TlsState(). Its value comes from the SslState namespace in secure_commands.h, which has kNone=0, kAuthAccepted=1, kHandshaking=2 and kSecured=3. CServerConf::AuthUser takes an int, and CServerConf keeps its own kSslNone=0 and kSslEstablished=3. IsSslActive uses ">= kHandshaking", so it depends on the numeric order. I will put a proper SslState enum in its own header, engine/config/ssl_state.h. Both the protocol layer and the config layer can include that, so the login rule no longer needs copies of the numbers. Leaving it in secure_commands.h would make the config code include a protocol header, so a separate config header is the better home.

Several places have to follow. DecideSecureCommand, IsSslActive and ProtectsDataConnection must take SslState. IsSslActive should list kHandshaking and kSecured explicitly rather than compare order. AuthUser's comment has to name kNone and kSecured. Every caller that passes literal 0 or 3 probably needs a look. The control channel header must include the new header directly, and its doc comment should point there. In the table tests, the numeric states become named constants, and printing a Row needs an int cast. The tests should still pin the same replies and effects in every state. That includes AUTH in kAuthAccepted still giving kStartSsl, and the implicit-SSL rows in kHandshaking.